The calibration grids (the squelch grid, the low/high power grid and the squelch-detect grid) do not say what may be typed into their cells or how long an entry may be. The other calibration fields and dialogs already do. Each grid should declare the characters its cells accept and a length cap, so grid editing behaves like the rest of the calibration screens.

Each entry in CalibrationGrids() currently holds the column labels, two numbers, the row labels with their image offsets, a minimum, a maximum and a trailing 0 or 1. Nothing in an entry describes the typed input. The calibration fields now carry a combined filter-and-length rule built on the shared KeyFilter, and the password and DTMF dialogs install such rules too. The grids are the gap. I will add the same kind of rule as a final member of each grid spec, instead of hard-coding filtering in whatever builds the grid editors, so the table stays the one place that describes each grid.

The squelch grid (range 0 to 127) gets SignedDigits. The power grid (1 to 255) and the squelch-detect grid (0 to 137) get Any. Every grid is capped at 3 characters, which fits each maximum; on the squelch grid a typed '-' uses one of the three. The CalibrationGridSpec declaration needs the new member, and the code that creates grid cell editors still needs to install the rule on them. A test should check each grid's filter and cap and confirm that a 3-character limit holds its maximum value.